When a note fails to print, or prints on the whole printable area because the page is too small for one-inch margins, the warning always appears in fixed English. The user's chosen interface language should apply to these printing warnings too, as it does to the rest of the window's texts.

Right now `MainWindow::printCurrentNote` passes hard-coded `QStringLiteral` English sentences to `m_prompts->tell`. It does this in two cases: when `result.outcome` is `Failed`, and when the note was `Printed` with `pageTooSmall` set. The caption comes from `QApplication::applicationName()` and needs no translation. Only the two body texts bypass the language table, which the window can already reach through `m_context.texts`.

I'll look both sentences up by key in that table, as `PRINT_FAILED` and `PRINT_PAGETOOSMALL`, in the same style the import-error and plug-in messages are moving to. Neither sentence takes an argument, so `lang::formatText` isn't needed here. The icons and the conditions stay as they are. The two keys still need entries in the language files, with the old English wording in the English one. A test should force each outcome and check that the prompt text matches the table's entry for the active language.